The address-editor tests each start their own first-run session, and two of them open the same editor only to check different things. One checks that the address column fits any address and that the description column absorbs extra width. The other checks that a phone unit can be added by keyboard alone. Merge these into one keyboard-driven scenario covering both, so the suite stays shorter and the column-layout check runs on the editor the user actually works in.

Right now addressColumnFitsAnyAddressDescriptionTakesTheRest builds a FirstStart, opens the editor and finds the QTreeView header. It asserts that section 0 is at least as wide as the horizontal advance of "255.255.255.255", "1-800-234-56789" and "888888888888888" plus 6. It then widens start.editor by 200 and expects section 1 to grow by exactly 200 while section 0 stays put. phoneUnitAddedByKeyboardAlone builds a second FirstStart, opens the editor again and drives frmAddEdit through prompts. Both tests set up the same state, so I fold the layout check into the keyboard test and rename it addressEditorByKeyboardAlone.

I put the layout assertions right after the check that no prompts were shown. That is before any answers are queued or any modal is driven, so the header sits in its initial empty-list state, as it did in the standalone test. I use the local setup widget returned by openEditor instead of start.editor. That is probably the same object, but it keeps the test tied to what it opened. Section 1 can settle asynchronously, so the QTRY_COMPARE on its size stays, and section 0 keeps its exact equality. The resize has to leave the editor usable for the keyboard steps that follow. A wider window should not affect record entry, but the combined test needs to confirm that.